Today a file the program creates or writes can vanish, or lose what was written to it, after a power cut. That is because nothing makes the disk keep the new file's name or its written data before the operation returns. The program needs a way to have the disk hold a file's contents on demand. A freshly created file's name should also survive a power cut right after creation.

The host file interface has open, create, create-new, write, cut and close. None of them promise that anything has reached the disk. On DOS, the directory entry of a new file is written only at close. On POSIX, a new name sits in a directory that is never synced. I want to add a sync call to this header that returns once the disk keeps what was written through the handle. I also want the two create functions documented as keeping a name made anew before they return. Host_Create only promises this for a name that did not exist, since emptying an existing file makes no new name.

Each platform implements the new call differently. DOS uses function 68h only on DOS 3.3 and later and returns 0 otherwise, which is why the header says "0 where the platform has no way to ask". POSIX uses fdatasync plus an fsync of the directory after creation. I prefer one host primitive over open-coding these calls in the text-file layer, because that layer needs a commit operation of its own. Tests should check three things: a created file's name persists, sync reports a write fault on I/O errors, and sync returns 0 on an old DOS.